The call log records when a session ran and what it cost, but not how much data went through it. People on metered or volume-priced connections want to know that too. For each session, the program should count the bytes received and sent on the connection's own interface. For the manual timer, which has no connection of its own, it should count on the default route's interface. Traffic from before the session starts must not count. A session that crosses midnight should split its volume between the two day entries, and each entry's volume should be kept alongside it when the log is saved.

Today the timing engine starts a session in StartSession, runs m_costing.Begin, charges each second in Tick, and closes with m_costing.End in EndSession. Every log write goes through HandleLogWrite, and at present that only warns once when the log is full. A midnight split also reaches HandleLogWrite, through second.SplitWrite. That makes it the one place where a log entry has just been finished, so it is the natural place to cut the volume into segments. The counting itself goes into a separate SessionUsage object. It gets Begin when the session starts, with the dial connection's interface from m_dialUp.ConnectionInterface or an empty string for the manual timer, then Sample on every tick, then End. The engine holds it as an optional pointer, m_usage, so nothing changes when it is not set. One alternative is to compute the volume inside the costing code. I would rather keep byte counting out of charging.

Ordering matters in a few places. In Tick I sample before ChargeSecond, so a split segment already includes the latest reading. In EndSession I take one last Sample before End is written, and call m_usage->End() only after HandleLogWrite, because HandleLogWrite checks Running() when it takes the segment. The segment is always taken, so the next segment starts cleanly. It is recorded only when the write was not LogFull, m_saveOnSessionEnd is set, and the log has entries. The key is the last entry's StartStamp, its provider name (when LogProvider is in range) and LogUser. Workspace gains a lazily opened store and a RecordUsage call that reports a failure only once.

Tests should pin down several cases. The manual timer reads only the default route. A dialled session reads only its own interface. Bytes before the start are excluded. A midnight split gives each day's entry its own part, and the stored volume can be looked up by the entry's stamp, provider and user.